When a serve instance is killed, the check processes it spawned keep running. Nothing answers them any more, and a hanging check runs on past any time limit. A check should end when the service that started it dies. The nginx failover test should confirm that no process of the killed instance is left behind.

Today Job::Run spawns the child with `--run-check` and five arguments: the job dir, variant, format, name and memory limit. RunCheckChild accepts exactly five. The service may enforce time limits itself, but once it is killed nothing does. The orphaned check is reparented and keeps going. Tracking the children from a supervisor, or clearing them on the next Start, would leave a window where they still run. I'll have the kernel do it instead: the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. There is a race here. If the parent dies before prctl runs, the signal never arrives. To close it, Job::Run passes its own pid as a sixth argument. After the prctl call, the child compares getppid() with that value and returns 2 on a mismatch. The size check becomes 6, and the header comment needs SERVICE_PID added.

For the test, checking the state directories for an archive is no longer the right probe. I'll scan /proc cmdlines for the state path and the archive name. This lets the test wait until the check process exists, and then assert that zero processes mention the killed instance's state after the kill.